When a script queues several mouse moves in one tick, or moves by very large counts, the accumulated mouse delta can overflow int. That is undefined behaviour, and the result is garbage. Summing the deltas should instead stop at the int32 range, so huge script moves stay predictable.

In TForm1::ApplyTickInput, consecutive MouseMove events are merged into one event by adding each following event's a and b into e.a and e.b with plain int addition. Scripts may pass any int32 count, so two large moves in the same direction overflow before ApplyInput ever sees them. InputState::Apply has the same accumulation into dx_ and dy_, so fixing only one site would leave the other able to overflow. I want one shared helper, SaturateToInt in platform/Numbers.h, used at both places.

Widening to double before adding is the simplest exact approach. Any sum of two int32 values fits in a double with no rounding, and the helper then clamps to the int range. I prefer this to widening the event fields, because the rest of InputEvent stays int. A test should merge two INT_MAX moves and expect INT_MAX, merge INT_MIN moves and expect INT_MIN, and check that opposite-sign moves still sum exactly.